When I delete a joint in drawing mode, its support is removed and the other joints are renumbered. Any spring stiffness or support angle on the deleted joint stays, though, and the ones on later joints keep their old joint numbers. They should be dropped with the joint or follow the renumbering, so the model stays consistent.

Right now DeleteJoint renumbers member end references above the deleted joint. It calls DropItem on m.Supports with a null value array, keyed by TableKey. Then it compacts JointCoords with KeepRecords. The spring table (SpringCoords with SpringStiffness and SpringCount) and the support angle list (SupportAngleJoints with SupportAngleValues and SupportAngleCount) are never touched. So they hold stale or wrong joint references. The fix is to use the same DropItem helper for both, next to the Supports call and before JointCount shrinks, so all three tables stay in step. Springs are a table keyed by their first column, the way supports are, so they use TableKey and pass the stiffness array so its values move with the kept rows. The angle joints are a flat array, so they use ArrayKey with the angle values.

The test should load three joints, with a support, spring and angle on joint 3. Deleting joint 2 should leave one spring and one angle, now on joint 2. Deleting that joint next should leave zero of each.